The update mediator leaves the library's temporary update folder behind once its installer has finished, so every update run leaves a "vinetN" folder in the temp directory. The mediator should remove that folder when it is the one the library made for this update and the ini beside the mediator names it, and leave any other folder alone. The window that receives the mediator's message also cannot tell that the message answers its own request. It should pass a token on the mediator's command line and get that token back as the message's lParam, on success and on failure alike.

The mediator tests start the program with two hex words, the receiving window and the message id. They then check that the message-only Receiver got the message and what its wParam was. Nothing records lParam, and nothing checks what happens to the mediator's folder after the installer ends. The folder stays where the test fixture put it. The mediator is getting two new duties: it echoes a token given as a third command-line word as the lParam of its message, and after its installer ends it removes its own folder when that folder is the library's update folder. The tests have to pin both down.

For the token, RunMediator formats a third hex word, kToken, after the window and the message id. Receiver::Proc stores lParam next to wParam, with a default of 0 so a missing echo shows up. I check it in the take-over cases, where wParam is 1, and in ReportsZeroWhenItCannotTakeOver, where wParam is 0. The token has to come back on the failure path too, or a caller waiting on it cannot tell that the mediator refused.

For removal, the mediator only deletes a folder whose name is "vinet" followed by digits and which updateTempDir in the ini names. So the test needs a real folder of that shape. I build it under GetTempPathW as "vinet", then the process id, then an incremented counter_. Every character after the prefix is then a digit, and concurrent runs or repeated cases do not collide. I copy vel_updateMediator.exe into it and call TearDown() to drop the fixture's earlier folder, which is probably what it cleans up. Then I point folder_ at the new folder so WriteLibraryIni and PlaceInstaller write there. I expect WriteLibraryIni to name folder_ as updateTempDir, but I still need to check that against the helper.

The second case changes one thing only: the folder is still a vinet folder, but the ini names C:\elsewhere\ instead. That shows the ini check matters on its own, not just the name. The installer marker goes outside the folder. Otherwise removing the folder would also remove the proof that the installer ran. The test checks that the exit code 4 is passed through, that wParam is 1, and that the marker exists before deleting it.

What stays behind is the delicate part. Under Wine a running program's file may not be deletable, so the mediator deletes its own program last and only where the system allows it. The test therefore accepts two outcomes when removal is expected. Either the folder is gone, or it still exists with exactly one entry, the mediator's own executable. For the second outcome I need a small EntryCount that counts everything except "." and "..", and I print a note so that leftover is visible rather than silent. In both cases vel_update.exe and vel_update.ini must be gone, since the record goes with the folder. In the case the ini does not name, both must still be there.

Links inside the folder, which the mediator is meant to delete but never enter, would deserve a further test. For now this pins the main rule: only the named vinetN folder is removed, the token always comes back, and the installer's exit code is unaffected by the cleanup.